The in-memory disk used by the store's tests cannot act like a full disk. Crashes, torn writes and other faults can be injected at a chosen step, but not "no space left": a write or extension that fails for want of room while everything else still works. The table commit path is now meant to take the room a change needs before logging it, so a full disk refuses the change whole. That promise cannot be tested until the test disk can run out of room from a given step, honour reservations, and later have room again.

Today the memory file system counts every write, truncate and sync as a step through `step()`. At the configured fault step it either stops the process, simulating a crash, or tears a write. There is no condition under which a single operation fails and the process carries on. A real full disk works that way: growing a file fails with ENOSPC, while shrinking, overwriting in place and flushing still succeed. Commit now reserves the new end of each file the change makes longer before the log record is written, through `reserve` on the file. So the memory file must implement that call, and there has to be a way to make growth fail.

I'll add a full-from step, set with `fillUpAt` and cleared with `roomIsBack`. Each node also gets a `room` field that records the largest length reserved for it. A growth to `length` is refused only when the disk is full at the current step and `length` exceeds both the node's current size and its reserved room. That is the whole point of reserving: once commit has taken the room, writing the logged change into the files never fails for space. `write` checks `offset + length`, `truncate` checks the new length, and `reserve` checks the requested length. A successful reserve only raises `room`, never lowers it. A refused operation still uses up a step: I bump `steps_` directly instead of going through `step()`. That keeps step numbering the same whether or not the disk is full, and it doesn't trigger the crash or tear logic for what is only a refusal. I'm less sure about the case where the fault step coincides with a refusal. There the refusal wins and the fault does not fire, and that seems acceptable.

A sticky `refusedForRoom` flag lets a test check that a failure really came from the full disk and not from some other fault. Shrinking and in-place writes keep going through, so cleanup paths can still run while the disk is full.

Because reserve is a counted step, existing tests that aim a fault at "the next step" shift. The torn-record test has to target one step later, since the reservation in the data file now comes before the record write. The new test should fill the disk right after a checkpoint. It then appends a large record and checks that commit fails, that `refusedForRoom` is set, and that the record count is unchanged. Next it checks that leftovers such as an empty log survive a read-only open and are removed at the next open for writing. Finally, once room is back, the refused change should succeed.